The chart simulator ignores transitions that have no triggering event. A simple state with an eventless outgoing transition should leave as soon as it is entered. A composite whose final state is reached should likewise take its eventless transitions. Today the simulator just sits in that state, so its runs and explanations differ from what the generated machine does. These completion transitions should fire in dispatch order, with guards asked through the usual oracle. Each guard's question and answer should appear in the explanation and the log so users can follow and replay them.

Today `start()` finishes once it has entered the initial state, and `process()` once `runSteps` has walked the steps of the fired transition. `runSteps` takes an event index and looks up `model.events` itself. Nothing ever checks whether the state just reached has transitions without an event, so the simulator never takes them. The chart model now gives each state a `completion` list of branches and gives the chart a `completion` event. That event is not one of `events`, which means no index can name it. So `runSteps` has to take a `genchart::Event` reference instead of an int. I also need a `complete(Explanation&)` pass that runs after the initial entry and after every handled event.

The step generator can report that a composite has completed. I will record that composite in a `completing` member and let `complete` consume it. When no composite is pending, `complete` looks at the innermost active state, but only if that state has no children, since only a simple state completes just by being entered. The pass loops because a completion transition that fires can complete the next state in turn. Guards are asked through `ask` with a reserved event value, `cCompletion` = -2. It sits apart from `cNone` (-1), so `eventName` can tell it from "start".

Two new step kinds make this visible: `Complete` and `CompletionGuard`. `CompletionGuard` carries the guard text plus a new `answer` flag. The text and JSON renderers need cases for both. The session log has to count these guard answers after the candidates' answers, in the same order, and work out which completion branch fired from its two ends. Tests should pin down several things: a chain of eventless transitions, a false guard that falls through to the next branch, reaching a final state that completes the composite, and the ordering of answers when a trace is replayed.